Two output writers assemble fixed-width lines by hand. The cell list has its own private helpers for placing text and padding blanks, and the time-series header line repeats the same work with raw memcpy/memset and hard-coded offsets. The line-building should be shared, so the writers stay consistent and are easier to read.

In the cell list file, an anonymous namespace holds `place`, a template that copies a `FixedText<L>`'s chars to a position and returns the position after it, and `blanks`, which memsets spaces and advances. The cell-block writer's `writeHeaderLine` does the same by hand. It sets line[0] to a blank and formats longitude and latitude at offsets 1 and 10. It memsets four spaces at 19, then memcpys the dataSetTag, lastYearTag and recordFormatTag views in a loop. I'll move both helpers into a shared header, output/line_pieces.h. Both files then include it and drop `<cstring>`. A shared header beats copying the helpers a second time.

The header line then becomes a chain of `blanks` and `place` calls. `place` must accept the tag types on `state`. That is easy if they are FixedText. If they are a different type, the header needs an overload, and that needs checking. A test should pin down the exact header bytes: the leading blank, the 9-wide fields, four spaces, the three tags back to back, and the newline. It should also check that cell list output is unchanged.